Event command 280, which shakes the map, has no handler in the interpreter, so scripts that shake the screen have no effect. It should shake the map vertically or horizontally with the power and speed the options give, for the number of frames given, and it should also be able to stop a running shake. Games that use shakes for impacts or earthquakes need this to look right.

The screen-commands file registers tone and flash (151), transition (162) and scroll control (281) but nothing for 280. The shake state belongs to the map, not the interpreter, so I reach it the way the other map-owning commands do, through two hooks on the command services. startShake takes the axis, power, speed and frames, and stopShake ends both axes. When a hook is empty the command does nothing. The map side also has to fill both hooks in.

The options word packs three 4-bit fields. The low nibble gives the power and the next nibble the speed, each used as a shift, so both come out as powers of two. The third nibble is the kind: 0 is vertical, 1 is horizontal and 2 is stop. Any other kind does nothing and the command still returns true. The frame count is read through ReadIntArg, so it can come from a variable, and I add one to it. I do that sum in int64_t and clamp it to INT32_MAX so a maximal value cannot overflow. The command always returns true and is registered as CMD_TRUE. Tests should check the field decoding, that kind 2 calls stopShake and not startShake, that kinds above 2 change nothing, and the clamp at INT32_MAX. I also update the header comment to list 280.